Pressing Ctrl+N, Ctrl+O or Ctrl+E right as a screen opens sometimes does nothing. Those three File menu commands (new group, import a group, export the group) stay disabled until the page tells the host that its current screen offers them. So a key pressed before that message arrives hits a disabled item and is dropped. The shortcut should always reach the page, which knows at once what its screen offers and can decide for itself. The keys must still be shown beside their menu labels as before.

Today add_page_command passes the shortcut to add_command together with the item, so the key is tied to the menu item through the accelerator group. The item starts insensitive, and it only becomes sensitive when the page reports its available commands. The old comment already says it: an insensitive item's key does nothing. Nothing is wrong while the host's idea of the page state is current. Each time a new screen opens, though, there is a gap until the page's report arrives, and during that gap the item stays disabled. A keypress in that gap is swallowed. The page could have handled it, because the page knows at once what its own screen offers.

My fix is to untie the key from the item. The item keeps its activate handler, its stored command name and its sensitivity handling, so clicking still works only when the page says the command is offered. The key gets its own closure in the accelerator group, which always hands the command to the page. The page already has to refuse commands its screen does not offer, because the menu-choice script runs a command only when the screen offers it. Sending it a key it must ignore is therefore harmless. I pull the script evaluation out into a small helper, hand_to_page, so the item handler and the key closure share it. I also considered making the item sensitive sooner or keeping it always enabled. That would make the menu show commands as available when they are not. It also would not remove the race, because only the page knows its screen at the moment the key is pressed.

Once the key is no longer passed to add_command, the menu label would lose its visible shortcut hint. So I set it directly on the item's GtkAccelLabel with gtk_accel_label_set_accel. The closure needs both the context and the command name. I bundle them in a small heap-allocated struct and free it through the closure's destroy notify. The command pointer comes from the key stored in context->page_items. Map keys in a node-based container stay where they are, so the c_str stays valid as long as the context. The handler returns TRUE so the key is consumed. I connect with GTK_ACCEL_VISIBLE to match the other items.

In create_menu_bar the command names should stop being repeated as string literals. The shared header is gaining named constants (new_group_command and the others), with page_menu_commands built from them. The menu will use those constants so the host and the list cannot drift apart. The header comment says a test checks the list against the interface's MENU_COMMANDS. That is worth confirming on the page side.

For tests, I want to pin down that a page command's shortcut always runs the menu-choice script, even while its item is insensitive. The item itself should stay insensitive until the state report arrives, and its label should show the key. If the GTK side is hard to drive, at least check that menu_choice_script produces the same script for each named constant as before. Also check that page_menu_commands lists the three names in menu order.